A file-size-limit write failure in the extraction run has no test for the case where the entry's target path is a symbolic link to a file outside the output directory. After a failed write, the run removes the incomplete file. We need to know that it removes the entry's own file and never truncates or deletes the file the link points to. The write-failure tests also call raw mkdir in places, and these calls should move to the shared test file helpers, as the other archive tests are doing.

Right now the write-failure test file creates directories with `::mkdir`. In one place the result is asserted against 0. In another, inside a case's `before` hook, the result is ignored. The neighbouring extraction-run and command-line tests are switching to the shared helpers from the support files, such as `test::MakeDir`, `test::WriteFile` and `test::ReadFile`. I'll use `test::MakeDir` here too, so directory creation looks the same everywhere. It also keeps the `<sys/stat.h>` dependency out of this file if nothing else needs it, which I still need to check. I should confirm that `MakeDir` fails the test itself when creation fails, because I'm replacing an `ASSERT_EQ` with a bare call.

The missing coverage is a link sitting where an entry is about to be written. The run is supposed to replace such a link before writing anything. If it didn't, opening the path would follow the link, the size limit would cut the write short, and the cleanup that deletes the incomplete file could damage the target. I'll build an archive with a small entry "a" and an entry "big" of twice `kLimit`, so "a" fits and "big" crosses the limit. Then I create the output directory and write "precious" to a file in the temp directory outside it. Finally I symlink `out/big` to that file and run under `RunWithFileSizeLimit`.

The test should check three things. The outcome is `kCannotWrite`. The outside file still reads "precious". The output directory lists only "a", which shows that the link itself is gone and no partial "big" remains. Probably this test is POSIX-only, like the rest of the file-size-limit tests, since it uses `::symlink`.